When a user creates a new study target (検討対象), the name they type is accepted as long as it is not blank and not already taken. Some names contain characters that the project's file cannot store, so the name is accepted now and breaks on save. Such names should be refused when typed, and the prompt should reappear with the text still in it.

Today askTargetName trims the input box answer and returns "" if it is blank. If `taken(prefix + answer)` is false it returns the answer. Otherwise it warns that the name is already registered and asks again, with the rejected answer as the new proposal. Nothing checks whether the name can be written to the project's file. Other places, such as the filter export title and profile registration, are getting a shared refusal, core::refuseUnwritable from core/unwritable_text.h, which presumably shows its own warning when the text can't be written. I'll call that same check here with the item label "検討対象名", so every prompt reports unwritable text the same way.

I check writability before `taken`, so an unwritable name never reaches the duplicate test. I move `proposal = answer` up so it runs before both checks. That way the input box refills the rejected text on either path and the user can fix just the bad characters. A blank answer still returns "". Tests should cover three cases: an unwritable name loops with that text as the proposal, a duplicate still warns and loops, and a valid unique name comes back trimmed.